The archive listing command exits with status 0 in two situations where it should not. The first is when some session files or folders under the data folder cannot be read. The second is when reading the settings file or the track list reports a problem. Those messages are either lost or only printed, and the exit status hides them. Scripts that call the command cannot tell a complete listing from a partial one. The command should still print every row it can, then print each reading error and a count of the unreadable files and folders on stderr, and exit non-zero. Operand parsing should match the other subcommands.

Today ArchiveList loads the settings with LoadSettingsFile and gives it no message sink. It loads the track list with LoadTrackListFile(dataDir), again with no sink. It then scans the Sessions folder, prints the header and the rows, and returns 0 unconditionally. If a file is too large or has a bad mode, the scanner puts a row in the listing whose Event column holds the "Cannot read …" text. It also keeps counts and the error texts from the last scan, through UnreadableFilesLastScan, UnreadableFoldersLastScan and UnreadableErrorsLastScan. The command never looks at any of these. Argument checking uses a bare args.isEmpty(), while export and simulate now go through cli::Operands.

I want one local report lambda that prints to stderr through cli::PrintError and sets a failed flag. I pass it to LoadSettingsFile and to LoadTrackListFile (with an empty middle argument, as export's TrackLength does). After the rows are printed, I feed it each scanner error and the UnreadableStatusText summary if that text is not empty. The exit code is then failed ? 1 : 0.

Export takes a different path: it aborts as soon as any message appears, because its report would misrepresent the files. A listing is still useful when it is partial, so I keep going, print everything, and only fail at the end. Scanner errors go after the table so stdout stays a clean listing. The summary line is reported only when the text is non-empty, so a clean scan prints nothing extra.

Tests should cover several cases. A listing with one oversized file (over 32 MB) or an unreadable file should still print its row, show the error and the "N file(s) … could not be read." line on stderr, and exit 1. A clean archive should exit 0 with empty stderr. A stray operand, or whatever cli::Operands rejects, should give the usage error. When run as root, file modes do not block reading, so the size limit is probably the dependable trigger.